When the interface language is set to English, the main window stays mostly in Japanese. The menu titles, menu item texts, status-bar prompts and tooltips still show the Japanese command texts. So do the toolbar's name, the "ready" message in the status bar, and the "無題" title of a new, unsaved document. Texts that change at run time, such as a menu item whose wording depends on state, also stay Japanese. The whole main window should follow the chosen language. A saved document's file name must appear exactly as it is on disk.

Today `CMainFrame::MakeAction` builds each `QAction` straight from the command table. It takes `info->menuText` for the text and passes `info->prompt` through `CCommandTable::StatusPrompt` and `CCommandTable::ToolTip`. When there is no tooltip part, it falls back to `PlainText(info->menuText)`. `BuildMenu` uses `CCommandTable::MenuTitle(which)` unchanged. `QueryCommand` and `UpdateCommandUi` copy `ui.text` as it comes. The toolbar title and the status label are `QStringLiteral` Japanese strings, and `UpdateTitle` falls back to a literal "無題". None of these pass through any translation, which is why they ignore the language setting.

The command table's strings are the program's Japanese core texts. There is already `TrCore`, which maps such texts to the interface language and can match texts with variable parts. I will include its header from views rather than app, since the header is moving there. In `MakeAction` I translate the menu text and the whole prompt once, before splitting the prompt into its status and tooltip parts. The prompt is probably stored as one combined string, so it is most likely keyed in the translations as a whole. The tooltip fallback then uses the translated text. Menu titles and the run-time `ui.text` in both `QueryCommand` and `UpdateCommandUi` go through `TrCore` as well. In `UpdateCommandUi` the existing emptiness check on `ui.text` stays before the translation. The toolbar name and "レディ" belong to the frame itself rather than to the core list, so `tr()` fits them better. I still need to check that the frame's translation context has entries for both strings and that the class supports `tr()`.

An alternative would be translating inside `CCommandTable`. That would spread language handling into the core table, which other parts of the program probably also use. Keeping translation at the point where text reaches a widget keeps the core untouched and language-neutral.

The window title needs care. `m_pDoc->GetTitle()` returns the file name once the document has been saved. If that name happened to equal a core text, translating it would show something that is not the file's name. So I translate only when `GetPathName()` is empty, which means the title is the program's own placeholder. That covers both the literal "無題" fallback and whatever title the document itself produces before its first save. Run-time command texts may carry variable parts. `TrCore`'s pattern matching is being widened to also accept printf-style `%d` and `%s` besides `%1` to `%9`, which probably matters for those texts. An empty `ui.text` passed to `TrCore` in `QueryCommand` should stay empty; that is worth confirming.

A test should pin down several things with English selected. Menu titles, action texts, status tips and tooltips should appear in English, including the fallback tooltip built from the plain menu text. A state-dependent command text should be translated after `UpdateCommandUi`. An unsaved document's title should be translated, while a saved document whose file name matches a core text keeps that name verbatim. With Japanese selected, every text should come out exactly as before.